When the runtime reads a number field from a file, it needs a parser that accepts only a plain number. Text such as "nan", "inf", "0x10", "1,5", "12abc" or "%1234.5" should raise error 13 instead of slipping through. Huge values should raise error 6, and tiny values should read as 0.

Today the header offers RtVal, the lenient Val-style reader, which probably takes a leading numeric prefix and ignores the rest. That is wrong for a file's number field, where the whole text must be the number. I am declaring RtStrictVal next to RtVal rather than adding a strict flag to it, so RtVal's callers keep their behaviour. The grammar is: half-width blanks trimmed from both ends, and a blank or empty text reads as 0. Then an optional sign, digits with at most one point and at least one digit, and an optional exponent marked E or D (either case) with an optional sign and at least one digit. I do not hand it to from_chars directly, because from_chars would also accept things like "nan" and "inf".

Overflow and underflow both come back from from_chars as result_out_of_range. To tell them apart, I track the power of ten of the first significant digit and add the exponent. If that sum is above 0, the value is too large and raises error 6; otherwise it returns 0. A mantissa of all zeros returns 0 before parsing, so "0e99999" never overflows. I clamp exponent accumulation at 100000 to avoid long overflow. A "D" exponent must be rewritten as "e". Tests should pin: "", "  ", "+.5", "1.", "1D3", "1e" (error 13), "." (error 13), "1e400" (error 6), "1e-400" (0), "0.0001e308" (finite), and each rejected example named above.